The combo box follows its UI style and file theme with its own hand-written plumbing, and the edit, check box and button each do the same thing slightly differently. When the style or file theme changes, the combo box should recolor its border and button the same way the other skinned controls do, without each control repeating that wiring.

Today `TsuiCustomComboBox` holds an `m_theme` object. `setUIStyle` stores the style, looks up `ControlBorderColor` and `FormBackgroundColor` through `m_theme.color(...)`, and repaints. `setFileTheme` registers a callback that calls `setUIStyle(TsuiUIStyle::DeepBlue)` when the theme is dropped, then re-applies the current style itself. The edit, check box and custom button each carry the same pattern, so the "what happens when the theme changes" logic is scattered.

I'll give the combo box a look holder, `m_look`, built with the widget and a callback to a new `applyStyle()`. `setUIStyle` and `setFileTheme` then only hand the change to `m_look`. The color recomputation moves into `applyStyle()`, which reads `controlBorder` and `formBackground` from `m_look.look()` and converts them with `runtime::ColorFromTColor`. I prefer this over keeping the recompute inside `setUIStyle`. A file-theme change then reaches the same single path as a style change, and the holder owns the fallback when the theme disappears.

The arrow stays black. The header must replace `m_theme` with `m_look` and declare `applyStyle()`, which `m_look`'s constructor callback refers to. A test should pin down three things:
- After `setUIStyle`, the border and button colors match that style's look.
- After `setFileTheme`, they come from the theme.
- After the theme is cleared or destroyed, the control probably falls back to a built-in look and repaints.